Building an AppStream record and producing a component's plain-text description are done as two separate passes over the same component, even though callers usually want both. The record builder should be able to hand back the description while it builds, giving exactly what the separate calls give, and the fuzz harness should check that.

Today `Derived` in this fuzz harness calls `ToAppStream` for the record and then `SummaryDescription` for the summary and description. That means two walks over the component's localized texts. I want `ToAppStream` to take an optional output string that, when passed, receives the plain-text description it already resolves. This is better than reworking `SummaryDescription` to return the record as well, because callers that only want the record keep their call as it is. The new parameter probably defaults to null, so the existing three-argument call here still compiles, and other call sites still need a look.

The harness should pin the equivalence down. It makes a second `ToAppStream` call with the out-string and aborts if that string differs from the separately computed description, or if the JSON encoding of the record differs. A null record encodes to "none", so a component that yields no record still has to agree, and its read-along description must still match. The file's header comment states the property alongside the existing locale-shrinking one.